The screenshot tools build the player's five windows through their own helper in the shared screenshot header. That helper duplicates the way the program itself creates those windows. If the real startup sequence changes, for example by adding, dropping or reordering a window, the screenshots silently stop matching what users see. The tools should create the windows through the same path the player uses, so the two cannot drift apart.

Today the shared screenshot header includes the five form headers and defines shots::CreatePlayerWindows. That function news the main form, then the operation, shadow, sub and full-screen forms, and returns the main form. Each form registers itself in its global. This is a second copy of the program's window-creation order, and nothing ties it to the real one. I want the player core to own this. It will live in player/core/PlayerWindows.h, and the screenshot header and the program's own startup will both call it. I'm keeping the helper in the player core rather than in the shots namespace and pointing the program at it, because the program shouldn't depend on test tooling. The header then needs only that one include instead of the five form headers.

Every tool that called shots::CreatePlayerWindows now calls the unqualified CreatePlayerWindows, and it still gets back the main form pointer. I still need to check whether any tool relied on the form headers arriving through the shots header. One tool uses TFT_LumoraDVD_SubForm and FT_LumoraDVD_SubForm directly, so PlayerWindows.h probably has to bring those in, or that tool has to include them itself. The header comment should stop claiming it creates the windows. A test should pin down that after CreatePlayerWindows returns, all five globals are set and ApplySkin still reports ok.